Every upload today gets a link to that one build, so a tester holding an old link never sees newer builds of the same app. Owners also cannot change release notes once a build is stored. The wanted outcome is one stable link per owner, bundle id and platform that always leads to the newest build, and release notes that can be edited from the app details and saved on the server. An app's listing should also show its bundle id and stable link.

The Database interface stores apps and gives them back by user or by id. Nothing changes an app after it is stored, and appCount carries a comment saying so: since apps are never changed or removed, the count alone tells whether a user's list changed. Editing release notes breaks that. An edited description leaves the count the same, so a cached list would look current when it isn't. I need a stamp that moves on both inserts and edits. So I add appListStamp and drop the claim from appCount. setAppDescription must move the owner's stamp too, and it answers false when the app does not exist.

For stable links, StoredApp gains an optional bundleid and latestKey. The key belongs to the (owner, bundle id, platform) triple. I could derive the key from the triple, but a random, drawn key keeps the link opaque and steady. So latestKey takes a proposedKey and returns the stored key, or stores the proposed one for the first build. Keys are never reused. If the proposed key already belongs to another triple, the call returns empty text and the caller draws again. nullopt stays reserved for a database failure. appsOfLatestKey returns the builds under a key, newest first, capped by a limit, so the stable page can show the current build plus earlier ones.

The SQL backend, its statements and the list JSON (bundleid, latestUrl only when stored) change alongside. Tests should check three things. A created app reports a latestUrl that matches the fetched list. Edited notes persist in the database. An app without a bundle id has no stable label.